The change-log window needs the web engine linked straight into the app. Where that engine cannot run, such as when the app runs as root or the viewer cannot load, the window cannot say so or offer the address to open elsewhere. Builds that name no maker's site should show the bundled change log. The tests must be able to reach the viewer even though the test programs live outside the bundle. They must also be able to exercise the root case, which the runner today always overrides by turning the sandbox off.

The test runner's main sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox whenever the variable is empty. That leaves a test no way to ask for the sandboxed, as-root behaviour, because setting the variable to an empty string still counts as empty and gets replaced. The window now gets its viewer through ChangeLogEngine, which loads a separate viewer module and reports an obstacle such as RunningAsRoot. The change-log tests need to run the window under that condition. So I switch the check to qEnvironmentVariableIsSet. Any caller that sets the variable, even to nothing, keeps its own choice. When the variable is absent we still default to --no-sandbox.

The other need is locating the module. The engine probably looks for it relative to the running executable inside the bundle. Test binaries sit outside that bundle, so before QApplication is built I point ChangeLogEngine::setModuleFolderForTesting at TAVI_BUNDLE_DIR's Contents/PlugIns. I do it that early in case the engine is touched during startup. The change-log fixture's TearDown resets the folder to the same value, so one test that redirects it cannot leak into the others. The build has to define TAVI_BUNDLE_DIR for the test target, and that still needs checking. Tests should pin down three things. The viewer loads from the bundle folder. An empty variable preserves the root obstacle message. The unset case still disables the sandbox.